The option rules only say whether a row of the advert or clean option list is unavailable. They do not say why. The command line refuses such options, but it cannot give the user a message that names the rule behind the refusal, such as "no messenger installed" or "the major version is outside 10 to 11". We want each refusal to carry its reason so the message can be specific. The reasons must always agree with the existing yes/no answers about which rows are unavailable.

Today AdvertOptionUnavailable and CleanOptionUnavailable each take a row index and the facts and return a bool. The rules inside them already test distinct conditions. These include whether the version is in the offset table, the major-version ranges for 10–11 and 8–11, whether a messenger is installed, whether it auto-starts, whether a backup exists, and whether there is an HTML replacement. The bool throws away which condition failed. That is why the command line has nothing to say beyond "unavailable".

I will add an enum of reasons, with Available meaning the row can be ticked, and matching AdvertOptionReason and CleanOptionReason functions. The bool functions should then probably become "reason != Available" so the two cannot drift apart. I prefer this to a second, parallel set of checks written only for messages, because a parallel set could easily decide rows differently. Order matters where several rules could fail. Take the 0.0.0.0 case: row 0 reports UnlistedVersion, while row 7 reports NoMessenger. The reason returned is whichever rule that row checks first, so I need to keep each row's existing check order.

The test should pin down one representative case per reason in a table. It covers an unlisted version, no messenger, auto-start off, each major-version range below its lower bound, a missing backup, a missing HTML replacement, and Available rows on both lists. The failure message should name the version, the list and the row index. The existing bool tests stay and still cover the same rows.